The out-of-memory test runs every command with one worker, so a multi-threaded run under memory pressure is never checked. When oneTBB's arena, pipeline or worker threads fail to allocate, a run should still fail cleanly with an out-of-memory message. It should not hang or abort. The test should also accept the wordings the system itself gives for running out of memory, which it does not yet recognise. Without this, a real failure mode of parallel runs goes untested.

Today kOutOfMemory accepts three lower-case phrases as proof that a run ran out of memory: our "out of memory", libpng's "insufficient memory", and libcrypto's "in libcrypto". Every command in commands() uses one worker so that runs repeat. That leaves oneTBB's own allocations untested: the arena, the parallel pipeline and the worker threads. I am changing run_ordered so an arena that fails to initialize is not torn down, since that teardown waits forever for workers that never came. I am also installing a terminate handler that prints "Error: Out of memory" for an escaped bad_alloc. Both need a test that exercises them. So I add one two-worker command, hash over portal.qma with "-j 2". One is enough to reach those allocations while the rest of the list stays single-worker.

Two failures then report in the system's words rather than ours. A refused pthread_create shows up through oneTBB as "pthread_create has failed: resource temporarily unavailable", which is EAGAIN when there is too little memory for a stack. A folder listing that cannot get its buffer gives ENOMEM's "cannot allocate memory". I add both to the accepted phrases and update the comments. I keep the pthread phrase in full so that an unrelated EAGAIN message is not accepted by mistake. The test should pin down that the two-worker run ends with the failed status and one of these messages, and never hangs or aborts.